When an Orvida command is pointed at a folder whose database file is really another program's SQLite database, the command opens it for work anyway. Just opening it already changes the file (its journal) and may leave new files beside it. Every command except init and restore should first see that the file is SQLite but not an Orvida database. It should then stop with the usual "not an Orvida database" explanation and a hint to pick another folder with --home. The file must stay byte for byte as it was, with nothing new beside it.

Today `checkOrvidaDatabase` runs the whole judgement in one function. It checks that the path exists, is a file and can be read, and that it starts with the 16-byte SQLite header. Then it opens the file through an `immutable=1` URI, so that no lock, journal, WAL or shared-memory file is made, and checks the tables, with a message that names Zet_Par. That immutable open is exactly what I need before a command touches the file. But the function as a whole is too strict for the command line. A missing file, an empty file or a non-SQLite file all fail in it. Those cases already have their own reports when the store opens the database, and the command line adds advice on top, for example how to create a missing database.

So I am splitting the table check into a helper, `checkTables`, in an anonymous namespace. `checkOrvidaDatabase` keeps its file checks and then calls the helper, so its behaviour stays the same. Next to it I am adding `checkOrvidaTables`, which returns success straight away when the path is not a regular file, cannot be opened, or lacks the SQLite header. Only a real SQLite file goes on to the table check. I am not calling `checkOrvidaDatabase` from the command line, because it would change the existing messages for empty and missing files. The existing test for empty files expects those files to keep reaching the import "structura" wording or the missing-database path.

In the command runner, after the command name matches and before `c.run`, I am calling `checkOrvidaTables` on `ctx.folder.databasePath()` for every command except init and restore. init leaves an existing file alone, and restore keeps the old file aside, so neither should be blocked. On failure the runner prints the description to out and the --home hint to err, and returns `exitcode::Check`. The runner's source file needs the new include.

The new test builds a plain SQLite file with an unrelated `clienti` table and runs company show, company set, import purchases, declare, declare-semester, review and backup. For each one it expects exit code 1, "nu este o baza de date Orvida" in the output, "--home" in the error stream, identical file bytes and Orvida.mdb as the only entry in the folder.